In read_cr3, the two offer_preview calls for the thumbnail and PRVW preview sit inside braced if-blocks. The first call is also indented wrongly, so it looks as if it is outside its condition. Tidy both into one readable form without changing behaviour.

In read_cr3, each preview is offered only after walker reads the width, height and length fields. For the thumbnail these are a u16 at payload+4, a u16 at payload+6 and a u32 at payload+8. For PRVW the call is also gated on read_header, prvw.is("PRVW") and payload_size() exceeding kPreviewHeader. Both bodies are a single offer_preview call wrapped in braces. In the thumbnail case the call is indented at the same level as the if keyword, which makes the guard easy to misread. I plan to drop the braces and indent each call under its multi-line condition, so both sites look the same.

This changes only layout. The conditions, their order, the short-circuiting and the arguments passed all stay exactly as they are. The erase_if that drops non-JPEG previews is untouched too. The only risk is a stray statement being pulled under an unbraced if, so I need to check that nothing follows either call inside its block. I expect no new tests to be needed; the existing CR3 thumbnail and preview tests should pass unchanged.